When a command prompts for an answer, standard input goes through a buffered C++ stream. That stream can take more of the input than the answer line, so later prompts or child processes lose it. The terminal UI should read only what each answer needs. Whatever follows must stay on the descriptor for the next reader.

Today the terminal UI and its Prompt hold std::istream and std::ostream references, and NewStdTerminalUI hands them std::cin. The cin buffer can read past the newline that ends an answer, and those bytes never reach whoever reads the descriptor next. The output side also relies on an explicit std::flush after each question. I want both sides to use the project's io::Reader and io::Writer. The standard input reader reads one byte at a time with read(), retries on EINTR, and treats 0 or an error as the end, recording only a real error as failed. That lets ReadLine still tell "read error" from "EOF" by calling Failed(). On the output side I will join each prompt fragment into one string, so it goes out in a single write and needs no flush. WriteAll should also stop when write returns 0 instead of looping forever.

The UI header, prompt.hpp, the implementations and the platform layer all change together. ConsoleOut() and ConsoleErrOut() probably have to return io::Writer too. Callers of Writer() that stream JSON still need a look. A test should pipe an answer followed by extra bytes and check that the extra bytes remain unread. It should also cover the transcript echo of piped answers, and both the EOF and read-error messages.